When the command-line carve writes a preview image, the preview material's picture file is read from disk only when the render first needs it. That read waits on the slow carving work and then adds its own delay to the run, most noticeably when the texture is large. The picture should already be read, or nearly read, by the time the preview is drawn, and the outputs should be the same as they are now.

Right now CliSession::Carve loads the carving defaults, opens the input picture, applies the carving, and only then calls m_job.ApplyPreviewMaterial. When the preview renders, v3dReliefItem::LoadTextureFile calls Picture::Load synchronously on the texture path, so decoding that file happens after all the calculation is done. My plan is to move ApplyPreviewMaterial to just after the defaults load, before m_app.Open. That way the material is known early. When a preview path is requested, I start reading its texture in the background through the new v3dReadTextureAhead. It still runs before the calculation, so the preview is still cut in it and the project still keeps it. I need to confirm that applying the material before Open and ApplyCarving does not depend on anything those steps set up.

The read-ahead keeps one slot with a mutex, a UTF-8 path, and a future. LoadTextureFile takes the future only when the path matches exactly. Otherwise it falls back to Picture::Load, so a mismatch only costs the old synchronous read. Calling it again with the same path while its read is still in the slot is a no-op, and a different path replaces the slot. I skip the read when CurrentTexturePath is empty or absent. A test should check that the preview image is identical with and without the read-ahead. It should also check that a run with no preview option, or a material with no texture, never starts a read, and that a failed background read still lands on the same no-texture path.